When a value-change handler in one of the node editors fails, or the row cannot be saved, the box, the editor's field and the database row can end up disagreeing. Half of the handler's effects stay behind. Typing a negative length or quantity, or an airflow or height too large for the sizing, is also accepted today. A failed or refused input should leave everything at the last accepted value, and the user should be told briefly why.

Today handle is a template that runs the body inside a try, passes any exception to handlerFailed(label), and then calls changed(). Nothing undoes what the body did before it threw. A handler that sets ductHeight and then fails in the sizing chain leaves the new height and partly recomputed result fields in memory. Whatever it wrote to the job database also stays. SaveNode catches its own write failure and sets m_saveFailed, so outside debug mode handle never sees a failed save and treats the change as accepted.

I want each handler to act as one all-or-nothing step. That means opening a Transaction on app().JobDB around the body and committing only if no save failed during it. To notice a failed save I count failures in m_failedSaves, which SaveNode bumps, and compare the count before and after. m_saveFailed is a flag that may already be set from earlier, so it is not enough. Undoing in memory needs the editor's fields put back, so subclasses register them with keep. Before the body runs, each keeper takes a snapshot, and on refusal the snapshots are restored and the name is reset through setName. Getter and setter pairs cover state held elsewhere, such as the fitting family's quantity. I make handle take a plain std::function so it can live in the source file.

Refused input is a separate case. I add an InputRefused exception that only reports "Not taken:" in the status bar, rather than going through handlerFailed. A test should check that a negative height leaves ductHeight, ductWidth and the row unchanged. It should also check that a failed save rolls back and restores the name.